The refusal of oversized message bodies needs pinning down at its exact edge. The largest serialised document that fits must be accepted and one unit more refused. White space trailing the body's content is trimmed before measuring, so it must never tip a body over.

As I understand it, the sanitiser probably serialises the cleaned body in full, trims it and only then compares it with the document limit. For very large bodies that means building the whole string just to throw it away. I want serialisation to stop once the trimmed output passes the limit. The check runs only when the buffer has to grow, and it measures the trimmed length. A body whose content fits but which carries a long run of trailing newlines must still pass, because an untrimmed length would wrongly stop it early.

The test derives the wrapper's overhead from the output for "<p>x</p>". It then builds a paragraph that fills the 393,216-unit document exactly and another one unit longer. Each is checked bare and with 300,000 trailing newlines. The fitting one comes back as the same paragraph either way, and the longer one is refused. That catches both an off-by-one at the limit and any early stop that counts trailing white space.